Only full-range BT.601 Y'CbCr gets the fast SIMD conversion today. When a driver reports limited-range BT.601, full-range BT.709 or limited-range BT.709, conversion falls back to a scalar integer row on every CPU, even where SSE4.1, AVX2, AVX-512 or NEON is available. Those variants are common, so they should convert at SIMD speed too. Every kernel should offer all four variants, and the SIMD results must stay exactly equal to the scalar integer rows, which are themselves held to the exact rational reference.

Right now supported_kernels builds each Yu12RgbKernel from a name, a row and a row_pair. Those rows are the full-range BT.601 conversion for that ISA. The variant picker, ycbcr_rgb_row, sends the other three variants to fixed scalar integer_row instantiations, so no kernel has any way to carry faster rows for them. I am widening the kernel record so that each kernel carries rows for all three other variants, in a fixed order: limited BT.601, full BT.709, limited BT.709. Each ISA then exports a table of those rows. The scalar table is built from the existing integer rows, and the SIMD tables fall back to those scalar rows for their tails.

In this file, filling the record by hand for five kernels would repeat the same three-entry spread each time. So I am adding a small local add lambda. It takes the ISA's table as a reference to an array of kOtherYcbcrVariants and copies its three entries. The array-reference parameter means a table of the wrong size will not compile.

The CPU feature checks do not change. Each ISA's table is only used where that ISA's rows were already used, so no instruction runs on a CPU that lacks it.

Elsewhere, ycbcr_rgb_row becomes a lookup that takes a kernel and a variant, and callers need updating to pass the kernel they choose. Tests should run every supported kernel for each variant over all (Y, Cb, Cr) values. They should compare each row and row_pair against ycbcr_rgb_row_reference, with widths that reach the scalar tail, including odd widths. That pins both the index order and the rounding: the other variants round half up, while full-range BT.601 truncates.